In the list-of-returns dialog (frmListaDDJJ), the rectification-number field drifts away from its label when the window is wider than its minimum. The extra width gets split among the data grid's columns. The number should sit right beside its label, and the spare width should go to the far end of the row.

The constructor already sizes txtAnio to 4 characters and txtNroRec to 2 with UiHelper::SizeToChars. That fixes the field's width, but not its place inside its grid cell or how wide the cell is. With no stretch set on layoutDatos, spare width goes to whichever columns the layout favours. It probably lands in the column holding txtNroRec, and then the narrow field sits alone in a wide cell away from its label. I will give column 3 a stretch factor of 1 so it takes the surplus. I will also align txtNroRec left and vertically centred so it hugs its label even when its own cell grows. I am choosing this over changing the field's size policy, because that would undo the fixed width.

This assumes column 3 is the last column of layoutDatos. I still need to check that in the .ui file, and check that no widget in column 3 looks wrong when it stretches. The comboboxes use AdjustToMinimumContentsLengthWithIcon and should be unaffected. A test should resize the dialog wider and assert that txtNroRec's left edge stays next to its label's right edge.